Posting an edited row on the article grid or the cart review runs cart-writing and total-refreshing side effects from inside the data set, through BeforePost and AfterPost callbacks. Because they run synchronously inside post(), they are hard to sequence with the session's asynchronous work and hard to test. The data set should only keep or refuse a row on its own rules, such as required fields. Whoever edits the row should decide what a kept edit means for the cart or the order.

Right now DataSet::post() calls BeforePost first, and throwing from it refuses the post and leaves the row in edit state. It then checks the required fields, drops the saved row, recalculates, notifies observers and finally calls AfterPost. copyFrom copies both hooks. ShopSession uses them to check a cart row and then write it and wait on the summary refresh. CartReview uses them to check the minimum quantity, reprice, and fire TotalChanged. This hides cart writes inside a generic container and forces a blocking Waiting::Wait inside post(). I'll remove both hooks and keep OnCalcFields. post() then only checks required fields, raises a DatabaseError if one is missing, and stays in edit state in that case, as it does now. I'll update the class comment and the post() comment to say a data set writes nothing anywhere.

Callers have to take over. The table model gets an edits receiver (the session in production). The session stores a typed quantity as a coroutine and checks that the page still has the same row before editing. Review quantity changes go through an awaited SetQuantity. The destructor no longer needs to clear hooks. Tests should pin several cases. An accepted change is stored exactly once, with the posted value. A refused change stores nothing, keeps the row current and in edit state, and shows the refusal as a warning. Cancel restores the stored value. A failure of the session that is not a silent abort reaches the error handler.